While the converter window is converting, it refuses a second conversion from another converter window, a click on its close box, and Ctrl+W, but it gives no reason. When Escape stops a conversion, nothing is said either, so the user cannot tell whether a document was written or whether an older file at the target was left alone. Each refusal should show a caution over the window the user acted on. The caution should say why the action was refused and how to stop the conversion. A stop should say so, and it should say whether nothing was written or which file stays as it was.

Today the tests describe a conversion that ignores interference without a word. In the Escape test, the other window's button does nothing, the close box leaves the window visible, and Escape stops the run with no file written. The only check on cautions is a closing loop over `prompts_.cautions()`, which allows nothing but the missing time-zone caution. That loop fixes the silence in place. The size-check and save phase test says outright that "nothing is said" when Escape stops the run and the old file is kept. I want the converter to explain itself, so these tests must state which caution appears, over which window, with which text and explanation.

A flat list of caution strings is too weak for this. The parent window matters: the busy refusal belongs over the window whose button was clicked, which is `other`, and the close refusal belongs over the converting window. So I compare records of parent, text and explanation, taken from `prompts_.shown` from a recorded index onward. I keep only dialogs and drop the time-zone caution, because these calendar conversions run without a table. Counting from an index also covers the next, whole conversion: it must add no caution at all, so a stale stop message cannot leak into a normal run.

The texts are fixed. The busy refusal says converting is impossible while a conversion is in progress. The close refusal says the window cannot be closed then. Both carry the hint to press esc in the converting window. A stop says 変換を中止しました。. Its explanation is 書類は書き出していません。 when the run stops during reading. When it stops in the size check or the save, the explanation is 「file」は元のままです。 with the target's name, because there an earlier file really exists and was kept. The expected sequence in the Escape test is busy, close, close, stopped. The close box and Ctrl+W are separate refusals, and each is reported.

To check Ctrl+W as a real key press, the window has to be active, not just shown. I switch to asserting `testsupport::showActive`, which the other converter tests already use. Otherwise the shortcut might never reach the window and the test would pass for the wrong reason. `messageBoxes()` must stay empty. These are cautions, not modal message boxes that would block the event loop the conversion depends on. That still needs checking in the window code: a caution shown from inside the running conversion must not re-enter the conversion, or start a second one.

On the product side, the window's refusal paths and its stop path probably need to raise these cautions with the right parent. The stop path needs to know whether a target file existed before the run, so that it can pick between the two explanations. The file-header comment changes to match. It now says refusals give their reason and that a quit asked for during the run is refused with the reason too. I have to make sure the quit path actually does that before I claim it there.

While I am in this file, the local RAII struct that lowers the document text ceiling becomes the shared `testsupport::LoweredCeiling`. Other tests need the same override, and sharing it means one place restores the ceiling. That also removes this file's direct include of the document-text header.